The route demo's export step reports success even when the simulator file beside the route exchange file was never written. The export deliberately does not fail for this, so the demo prints "success" and then lists whatever file is there. That may be an old file from an earlier run, or nothing at all. I want the demo to notice when the export leaves no new simulator file, say so on stderr with the reason where one is known, and count it as a failure. A silent miss should never pass as a good run.

Today RouteDemoEx calls admin->Export, reports its HRESULT, and then opens SimulatorFileName(ini) and prints its lines. NamedRouteAdmin::Export returns S_OK even when the simulator write fails; the comment says a simulator file that cannot be written does not fail the export. The demo therefore cannot tell from the HRESULT alone. Because the road runs again on the same database, the file from the previous run is probably still there, and the demo would happily print that stale content as if this export had made it.

So I take the path once, stat it before the export, and stat it again after. The replace writes a whole new file into place, so a successful write should give a different identity (st_dev and st_ino), much like the identity tracking used for day files elsewhere. A missing file, or the same identity as before, means the export did not write one. Comparing mtime instead seems weaker to me, because timestamps can be coarse and two runs could land in the same tick. I only check when the export itself succeeded; a failed export is already reported. For the reason, I'll ask host::WriteProblem(simFile). If it has nothing, I point at the error log, since the export side now logs "Simulator file … not written" with the HRESULT there.

A test should make the simulator write fail, probably through the "routes.simulator" failure points, while an older simulator file is present. It should check that the demo counts one failure and names the file, and that a normal run counts none.